The "Каталог сценариев" button in the settings dialog is permanently greyed out, so users cannot reach the scenario catalogue from settings. Pressing it should close the dialog and open the catalogue, the same way the file-import button hands off to the shell.

Right now the settings dialog builds the catalog button and immediately disables it. A comment explains that both the master's device confirmation and the catalogue live in their own dialogs that this build lacks. The catalogue can now be reached, so only the device-control button should stay disabled, and the comment should speak only of it. The import button already follows a pattern: the dialog closes and the shell does the work through the importChosen signal. I'll mirror that with a new catalogChosen signal in the header rather than opening the catalogue from inside SettingsDialog. That keeps the dialog ignorant of the catalogue and lets the shell own what opens next.

In the click handler I call accept() before emitting. The settings dialog is then closed when the shell reacts, and the catalogue never stacks on top of it. The shell side probably still needs a connection to catalogChosen that opens the catalogue, and I need to check where that lives. A test should find the "catalog" button by object name, confirm it is enabled, click it, and check that the dialog was accepted and catalogChosen fired once. It should also check that "deviceControl" remains disabled.